The main menu is getting a new last row for the library, placed just below the key help entry. The key help test reaches key help by pressing up once to wrap round to the last row. That press will land on the library instead, so the test needs to follow the new row order.

Today the test opens the main menu with the left soft key and presses up once to wrap from the first row round to the last. Its comment and its name assume that last row is key help. Once the library becomes the menu's last row, one up press selects the library. The test then presses enter and expects the top screen kind to be "help", and that check would fail. I'll add a second up press to step from the library to the key help row above it. I'll also rename the test so it talks about the key help row, not the last row.

I could navigate down from the top instead, but that would tie the test to how many rows sit above key help. Counting up from the end only assumes key help sits directly above the library. The check that the help screen lists "F1: menu" stays the same. I should probably look for other tests that rely on the menu's last row.